Several test files each carry their own small helpers for writing a file of bytes into a temporary folder, reading one back, and turning a call's raised error into its code and text. The copies have drifted apart. One returns "ok" where another returns "none", one asserts where another only expects, and one returns a "<missing>" placeholder. We want one shared implementation of each, used by every test, so the behaviour is the same everywhere and future tests don't copy it again.

In the stream-files fixture, `put` opens a QFile under the temporary directory and asserts both the open and that the written length matches. `get` returns the file's bytes, or the literal "<missing>" when the file can't be opened. The extension tests write files with their own QFile code and have a local `failureOf`. The GLES fixture's `call` has an inline try/catch that returns "ok". I am moving these into shared test headers in the `zelmo::testing` namespace: `putFile` and `fileBytes` for files, and `failureOf` for errors. Each file then pulls them in with using-declarations or calls them qualified. I keep `get` as a one-line wrapper over `fileBytes` so its call sites stay the same. I drop `put` entirely because it is used only once.

Adding a `zelmo::testing` namespace has a side effect. Inside `using namespace zelmo`, the bare name `testing::internal::CaptureStderr` becomes ambiguous with gtest's `::testing`, so those references need the global qualifier. Settling on `failureOf` also means the GLES "ok" turns into "none", and every expectation that compared against "ok" must change with it. I still need to check that the shared `fileBytes` keeps the "<missing>" behaviour for an absent file. I also need to check that `putFile` still fails the test when a write falls short, and that it returns the path, since `writeFile` relies on that. The existing assertions, such as reading 0xff back as an unsigned byte, should pass unchanged.